When a chosen output file is refused because it is one of the system's database files or the error log, the message does not say which file was meant. Users with two outputs, or a long path, cannot tell which one to change. The refusal should name the offending path.

In CheckOne, every candidate output path is compared against each entry in state.keys.database and against state.keys.log. On a match it returns a Fault with OutputFault::IsDatabase or OutputFault::IsErrorLog and a fixed Gbk sentence, and that sentence carries no path. The Fault does carry the path, but the text the user reads does not. Other checks in this file already build their text around the path, for example the EISDIR case that goes through FileErrorMessage. The sheet and MARC conversion jobs now route their own refusals through the shared check and name the file in the text. So these two messages are among the anonymous ones.

I am keeping the wording and slotting the path into the sentence with Quoted(path), between "输出文件" and the rest of the sentence. That keeps the Fault kinds unchanged, so any caller that swaps in its own text for a kind still works. The IsOtherOutput message stays generic here. A test should check that a database path and the log path each produce a message containing the quoted path.